The install engine drives the download wizard page directly. It adds log lines, inserts and fills table rows, sets wizard buttons, starts and stops timers, hides the status line and moves to the next page. The setup runner also polls a wait dialog. As a result, the engine's tests check UI details such as "buttons:16" and timer ids instead of what the run did. I want the engine to report the steps of a run and how it ended, so any front-end can map those reports to its own controls. Tests should pin down the order of those steps for whole runs.

Right now the engine's constructor takes a DownloadPage, and StartInstall talks to it throughout. It calls AddLogLine for each message, ClearRows and InsertRow/SetCell to build the package table row by row, and SetWizardButtons(kWizardNone) before starting the worker thread. The first test's ordered list shows where this leads: the run is described as clear-rows, row:0, buttons:16, start-timer:2:150, start-timer:3:333, stop-timer, status-hidden, buttons:2 and next-page. The extraction and setup tests do the same with start-timer:3:333, and with dialog and status events polled every dialogPollMilliseconds. None of those events says whether the download or an extraction began or ended. The engine is tied to one page and its timer ids.

My plan is to give the engine an events sink in place of the page, with a journal in front of it. The journal handles log lines. It takes the package table as one plan rather than as row edits. It marks begin and end of the download, of each archive's extraction (keyed by its full path), of each setup program, of configuration and of registration, and it finishes with an end:run outcome of installed or failed. StartInstall then builds a local vector of PackageRow, filling name and size/1024 the same way as before. It hands the whole vector over once, just before the worker starts. The engine keeps that journal, so tests can read the package rows and the log lines from it rather than from a page. Moving the timers and dialog polling into each front-end means the setup runner loses its options and its poll interval. The extraction and setup steps then take the journal in their step context.

The simpler option would be to keep DownloadPage and translate its calls in a recording stub. That keeps the UI vocabulary in the engine, though, and the tests would still pin button masks. Reporting steps means a front-end only has to react to a small, stable set of events.

Some edge cases need care. Entries skipped for haveexistsdown or refused as unconfined never get a row, and duplicate names are still set up only once. A package that fails to download still gets an extraction begin/end pair for its archive path, and the run then ends as failed rather than installed. A setup program replaces the extraction pair with a setup pair named after the program. Extraction paths carry the download prefix, which is lowered only on Windows. The test therefore builds them with DownloadPrefix instead of hard-coding them.

Other code has to change too. The download manager is now built from a proxy router, so the fixture passes ProxyRouter::Instance(). The engine reaches tasks through a Task accessor. In the tests I switch lookups to tasks.at, so a missing task fails loudly instead of quietly creating an empty one. The recording front-end header becomes a recording-events one across the engine, extraction and setup runner tests. I still need to look at the real wizard front-end, which will have to map the new events to its buttons, timers and page change.

The new test runs three whole plans through the engine: a clean run of two archives, a run where the first package is missing, and a single setup program built from the fixture executable. It drops log lines and compares the remaining events exactly, with %A replaced by the prefix. It also checks that the events' log lines equal the journal's lines. Between cases it removes the downloaded files, clears the tasks and resets serverHttp, because a failed package takes its mirror out of the run. Finally it checks that the setup program wrote its record, containing "end", into the install directory.